The colour picker's field fill is being made faster, and the web-colours mode fills rows in a way that differs from rounding each pixel on its own. The field tests cover web colours for only a few hue and saturation cases, so a slip in the new fill could go unnoticed. Every web-colours field must still match its per-pixel rule exactly, including plain colours such as white and black and values past the usual range.

Today each pixel's channel value goes through Round, and in web-colours mode through WebLevel::Of, which is 51 times the rounded value over 51. A negative level is clamped to 0 when stored. That is simple but slow per pixel. I am moving the rounding into a shared field_levels header and vectorising the fills. For hue-mode rows in web colours, I am replacing per-pixel division with a search: the rounded values j * step + base never fall as j grows when step is non-negative and never rise when it is negative, so the columns at or past each web level's boundary form one run from one end of the row. I find each run's edge near where the exact line crosses the boundary. This only covers values below field_levels::WebLevelsEnd. Past that, levels are still found by dividing.

Because the search is an optimisation, every case it handles must still agree with dividing pixel by pixel. fieldFollowsItsRule already checks a field against its rule. I want more web-colours rows through it. A hue of no particular colour, 17, 200, 99, puts boundaries at arbitrary columns. White and black are extreme inputs, where rows probably end at or near the channel limits or run flat, so a search off by one or an empty run would show there. A saturation of 1.25 pushes values past the searched range, so it checks that the division path still gives the same levels as any other value.